Text in picture boxes is drawn without anti-aliasing, so the letters look jagged next to the smoothed text everywhere else in the application. Picture box text should keep its whole-pixel hinting and even letter gaps, but get grey-smoothed edges with no colour fringes, matching what a text box in the same font shows. The grid drawing tests must keep checking where text lies once letters are no longer a single colour.

The grid tests now count text as pixels exactly equal to platform::windowTextColour(). textPixels compares each pixel against that one colour. The editor-over-cell test asserts that no pixel outside the editor equals that colour. Once the picture box's text font drops NoAntialias for NoSubpixelAntialias, glyph edges become grey blends. Counting exact matches would undercount the ink. Worse, the "nothing outside the editor" check would pass even if a stray smoothed edge leaked outside, because a grey shade is not the text colour.

I will turn both checks around and define them by what is not text. textPixels counts pixels that satisfy isInk, which probably treats anything other than the slot background as ink; I still need to check that helper's exact rule. The editor test asserts that the slot area outside the editor is exactly white(). That is stricter than before and catches half-tone spill. The region it scans lies inside the selection box and left of the strip. Edge lines are excluded there, so white is the right expectation. The legend and picture box tests elsewhere get the same treatment and tolerate shades, and the picture box test still requires solid stems.